The command-line fault test does more than it needs to. One test mixes an unreadable file with a read-only folder, and its checks are woven together. The hook that creates a file just before a rename forks a child process only to write one file, with process handling that adds nothing to what the run sees. I want this test to focus on the faults it alone covers: a folder where the new name cannot be made, and a target or source that changes just before the rename. Each case should stay reported on standard error and lose no data.

Today the first test sets up two files. One is open.mp3 with mode 0, and the other is locked/a.mp3 inside a folder that is made 0555 after the tree is handed to an unprivileged user. It checks two messages, "open.mp3: permission denied" and "locked/a.mp3 -> locked/A/One.mp3: permission denied", and then restores both modes to read the bytes back. The second test's make_target hook calls fork, writes "theirs" at the planned target in the child, calls _exit, and waits for the child with waitpid. From the renamer's point of view that is no different from the hook writing the file itself. The rename only sees that something now sits at the target when it moves, and which process put it there does not matter.

I will make the first test about the read-only folder alone. Its name will say so, its file list will hold only locked/a.mp3, and it will assert that single message inline. The unreadable-file case goes, along with its chmod calls before and after. It is probably covered by other read-error tests, but I still need to check that those cover it before I rely on that. The exit status must still be kExitFailed, standard output must stay empty, and the file must read back unchanged after the folder is made writable again.

For the hook I will keep the same source check on "./a.mp3" and write the target directly. I could keep the fork to make the test look more like a race with another program. But the fork brings a child process into a test binary that may have threads, and it proves nothing extra. Another file in this group is dropping its "another process" race test altogether, so the hook should be a plain write. The remove_file hook already works this way.

Once the fork, _exit and waitpid are gone, sys/wait.h and unistd.h are no longer needed. sys/stat.h stays for chmod, and the header comment drops "permissions". tagged_image is probably declared in the tag builder support header, so this file has to include it directly rather than get it through another include. Once the test is updated, the behaviour it pins down is as follows. A target that appears just before the rename is reported and never replaced, a source that vanishes is reported, and a folder that cannot take the new name leaves its file untouched. Each of these is named on standard error, and the run fails.